When a machine check runs, the program's history records what the link did, but nothing about the check's steps. Each step's ending — passed, failed, timed out, skipped or not finished — should appear in the history next to that run's link events, so a technician can trace what happened.

Besides questionAsked, the runner's only per-step signal is stepChanged, which fires whenever a step changes, not just when it ends. A dialog listening to it cannot tell a finished step from one that has just started running. The runner also keeps its link client private, so the dialog cannot find out which link the step ran over. I am adding a stepEnded(int) signal and emitting it in two places. endStep emits it right after stepChanged. end(Status) emits it for every step still queued when it marks the rest, so steps that are skipped or left unfinished also get recorded.

For the link, I am adding a const link() accessor that returns the client. It is null before the first run, so the recorder falls back to link number 0. A test should check that stepEnded fires exactly once per step, including the steps that end(Status) closes in bulk.